When an image cannot be drawn for printing, for example because the printer colour profile cannot be read or used, the print job still goes out. It carries the page caption and no image, so the user gets a blank sheet or a PDF with nothing in it. Afterwards a message only quotes a raw status number from the image library. A print that cannot produce the image should not reach the printer, and should not leave a file behind. The message should say in plain words why it failed, give the status, and state that nothing was printed.

Today OnBeginPrinting only resets printStatus_ and builds the caption font. OnPrint positions the page, calls doc->Image()->Print(out) and stores the result in printStatus_, whatever it is. The caption is drawn anyway, so a failed image still yields a printed page. OnEndPrinting then checks printStatus_ and, outside preview, shows IDS_ERR_PRINT, putting the number in %2. By then the spooler already has the job, and a printer cannot always be recalled once it starts. So reporting after the fact is too late.

The clean fix is to learn about the failure before the job exists. I will run the same Print call once in OnBeginPrinting against a throwaway target: a 1×1 QImage with a QPainter and a QPainterDC over it, and a tagTes_Output_Info whose clip and image sizes are all 1. That exercises profile loading and transform building without touching the printer. If the status is nonzero I set info->m_bPageFailed, and the print loop in the framework starts no job. It calls OnEndPrinting and returns. I skip this probe in preview, because preview only shows the page. I considered checking the printer profile file directly, but that would duplicate the library's own rules on what counts as usable. The probe gets the real answer from the code that will do the drawing.

Some failures may only appear while the real page is drawn, for example memory at full resolution. So OnPrint also sets m_bPageFailed when printStatus_ is nonzero. The framework loop then breaks, aborts the printer outside preview, and deletes the partial output file. This also changes what OnEndPrinting's comment says: the page is now abandoned rather than sent with only its caption.

For the message, I am adding a static PrintFailureReason(long status) that maps status codes to new strings. TES_ERR_CM_INIT becomes the "profile cannot be used" text, naming the printer profile from the loaded module. TES_ERR_CM_LUT and TES_ERR_CM_PROCESS become the colour-matching text, also with the profile name. Memory, device and no-image each get their own sentence, and anything else falls back to a generic one. The profile name can be empty when the module is not loaded. To keep the sentence readable in that case, I collapse the double space in one string and trim the other. IDS_ERR_PRINT becomes "Error printing %1: %2 (status %3). Nothing was printed." OnEndPrinting then fills %2 with the reason and %3 with the number. The function is static so a test can build the expected text from it.

Edge cases: the probe only runs when the document has an image. Without one, printStatus_ stays 0 at begin, and OnPrint's result decides. Preview still never sets the flag at begin and still shows no message. The probe opens a second printing transform, so it must be closed like the real one, and any test counting transforms into the printer profile now expects two.

The tests should pin down four things. A colour-managed print opens exactly two transforms into the printer profile, and both are closed. An image that cannot be printed produces exactly the new message, built from PrintFailureReason and the status. No PDF file exists afterwards. Preview of the same page stays silent.